Clicking a Gamer, Internet or Temp cell in the analysis window opens the results window, which lists that area's files by class. Today the listing walks every sub-folder, including dot-named (hidden) and read-only ones. The grid does not count those folders, and the clean may not enter them either. The results window therefore names files that the clean will never delete, and its counts and total disagree with the grid. For each area, the listing should cover exactly the folders that area's own clean walks, so that what the window shows is what the clean deletes.

At present the drill-down runs a deep walk of the clicked area. The Gamer test expects `.cache\dot.bin` in the first list. It expects "4  Files" in Label5 and a `total_bytes` that includes a 132-byte term. The Temp case in `NeverInsideARunningClean` expects four plain files, one of them `.cache\dot.tmp`. These tests describe the deep walk as intended: the grid did not count those folders, and the listing was meant to show them anyway. The problem is that neither the grid nor the clean goes into those folders. A user who reads the list as "what will be deleted" is misled.

The cause is that the drill-down has its own idea of how deep to walk. In Form7 the click goes through `count_area(Area)`, with a private `Area` enum, and `count_section_column` takes a separate `deep` flag. So the listing's walk and the grid's walk are set up independently. I want the drill-down to reuse the same per-column counting as the grid, keyed by `Column`. The walk rules would then come from the clean rule for that column, not from a separate setting. That means `count_area` takes a `Column` and `waiting_area_` becomes a `Column`. The section counting also needs splitting so that one column's files can be collected on their own. Another option is to keep the deep walk and filter afterwards, but that copies the clean's rules a second time and they could drift apart again.

The rules differ by area. The Internet clean walks into hidden and read-only folders, and the Gamer and Temp cleans do not. So a blanket "skip hidden folders" is wrong too. Each area has to follow its own clean. In the existing Gamer test `rosub\inro.bin` stays listed. That folder probably does not show as read-only to Wine in that tree, so the expectation keeps it. For a truly read-only folder the fixture needs a helper that removes host write permission and then asserts that Wine reports `FILE_ATTRIBUTE_READONLY`.

The existing tests change accordingly. The dot-named file leaves the Gamer list, the count becomes "3  Files", and the 132 term leaves the total. The Temp list count drops to three. The file header comment and the test name no longer promise "every folder".

The real guard is a new parameterised test. It runs once for each force-option pair, so the `Options` struct and its naming lambda move out of the grid agreement test into the shared fixture, and both suites can use them. In each of the gamer, cache and temp locations I add a hidden sub-folder and a read-only sub-folder, each holding a plain, a read-only, a hidden and a hidden-read-only file. I then click Label13, Label34 and Label25 and record which lists the clean would act on under the options. List1 always counts, List2 counts with force read-only, List3 with force hidden, and List4 only when both are set.

Next I run Picture4, Picture6 and Picture8 in turn. For each one I compare the files that vanished with what its click listed, using a fixture helper that returns the junk still present. Comparing multisets also catches a file listed twice. I also check directly that Gamer skips the hidden folder, Internet enters it, and Temp skips the read-only one, so the test cannot pass by both sides being empty. Sentinels must stay intact.